The log list benchmark is slow and rigid. Every run fills a million-row log from scratch, which takes minutes, before a single query is timed. It always runs two rounds with the user name prefix "user12" and times every variant each round. That makes it impractical to profile the screen's own path or to try other filters. Elapsed times also swing on a busy machine. I want to be able to reuse a filled SQLite log from an earlier run the same day, choose the number of rounds and the user prefix (or none), and time only the screen's way. I also want the process's processor time and the reading time reported, and the monitor queries timed into the list's model as well.

Right now main takes one optional positional argument, the row count. It always fills log_telmar_plus through a ServiceDb and runs ANALYZE. It then times the monitor query of each log kind cell by cell into a test grid only. After that it runs exactly two rounds of the manual query with f.userName fixed to "user12". Each round times, in this order, the query alone into two plain lists (period leading, then the chosen lead), the old widget grid, and then the list's model shown by its view. All of it is elapsed time. When I want to profile the model path, I sit through the fill and three extra queries every round, and the numbers move with machine load.

I'll parse options from app.arguments() rather than raw argv, peeling off --keep FILE, --rounds N, --user PREFIX and --now-only. Whatever remains is the row count. The default stays 1000000 and the default prefix stays "user12". An empty prefix is worth allowing: with no user filter the period leads and the query runs until the list's 100,000-row cap, which is a different load to look at. I'll update the header comment to say so.

For reuse, copying the SQLite file is the simplest route; there's no point adding a dump or fill cache. It only applies when test::OnPostgreSql() is false. The copy has to be taken after ANALYZE and after the fill connection is closed, so I'll add db.Close() before QFile::copy. Otherwise the file may not hold everything. To restore, I'll drop the site's connection with an rdo_cntl's Term(), remove telmar.db, copy the kept file in, and reopen with InitMDB. If the copy or the reopen fails, the program reports "cannot use" and exits with 1, rather than timing an empty or half-replaced database. Failing to write the keep copy is only a message, because the fill itself succeeded. The fill timer then reports either the fill or the copy.

One caveat belongs in the usage text rather than in code. The rows are spread over 90 days counted back from today, and the filter's from date is today minus 90 days. So a file kept on an earlier day no longer lines up with the window. I'll say "a later run on the same day" and leave enforcement out. Also, when a kept file is used, the ROWS argument no longer decides anything; the file does.

For steadier figures I'll add CpuMs using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The database and its driver run in process, so this covers their work too. It measures the span of choosing the lead, reading and showing. The round line will also print the reading time on its own, alongside choosing and showing. Then the round is reordered so the screen's way runs first. With --now-only I print the row count and continue. Without it, the widget grid and the two plain-list readings follow and the old comparison line is completed. The monitor loop also gains a LogGridModel with SetPackedFormats, timed with packed true, so the monitor path shows its model figure beside the cell-by-cell one.

This is a benchmark, not a test, so there's nothing to assert. I'll check it by hand. A first run with --keep should write the file, and a second run the same day should report copying it instead of filling. --now-only should print one line per round with a row count. --rounds and --user "" should change what runs. Running on PostgreSQL should ignore --keep and fill as before.